The fuzzy-controller block's parameter dialog logic sits inside the dialog itself. Applying a file name, listing variables, confirming, picking a new file and opening the design program should be reachable on the block, so they can be tested without a live dialog.

Today TFC declares GetParameter, which probably runs the whole parameter dialog, and DebuggerShown, which ties the debugger window to DebuggerActive being 1. Everything the dialog does sits behind GetParameter with the UI. That covers turning the edited text into a file name, refusing a file whose smaller variable set would drop connected pins, listing variables and setting up the debugger. None of it can be exercised without the dialog. I want each step as a public member of TFC so the dialog only forwards to it. ApplyFuzzyFileName takes the edit text by reference, because on refusal the old name has to go back into both the block and the edit.

The edge cases a test should pin down: ".FUZ" is appended only when the name has no ".". Messages 1105 and 1420 are raised, and the name restored, only when inputs or outputs that would disappear are connected. VariableListLines formats "%2d: name" in pin order. ConfirmFuzzyDialog resizes the pins and sets the debugger flag. NewFileChosen resets the debugger to the first output. The dialog code and GetParameter then need rewiring onto these members, and I'll add the vector include for the list.